The metainfo lists screenshots under a web address, but the project has no website yet, so those addresses lead nowhere. The metainfo should name no web address at all until a site exists, and the test should guard that.

Right now the test pulls every <image> entry out of the metainfo with a regular expression, keeps only the last path segment, and checks that a file of that name exists under docs/screenshots in the source tree. It would pass as long as the file exists, even though the part before the file name points at a host we don't have. So the check covers the local file and ignores the address the software centre will actually fetch. I'll drop the screenshot entries, and any other URL, from the metainfo file. I won't keep a file-existence test that no longer has anything to check.

In its place I'll assert that the metainfo contains no "://" anywhere, printing the whole text on failure. That is broader than looking only at <image>, and it is deliberate: a homepage or bugtracker URL would name the missing site too. I still need to look through the metainfo for a namespace or doctype URL that would trip this check. I also need to decide whether the docs/screenshots files are still used anywhere.